When the endpoint shuts down, commands still waiting in the RS485 transmit queue are thrown away. If a console has just released a call, the intercom never gets the reset and stays stuck in the call. Queued commands should reach the intercoms before the transceiver stops.

At the moment, RS485Tranceiver runs its loop until it is told to stop and then simply returns. Whatever frames are still in m_txQueue stay there, and shutdown() probably empties them afterwards. A release from the console's side queues the reset, but with shutdown coming straight after, that reset never reaches the wire. My fix is a short drain after the loop ends. It pops frames and sends each one with SendBytes, bounded by a new kLastCommands deadline of 200ms. The deadline keeps a backed-up queue or a slow port from holding up the join.

Some frames are skipped. CMD_AUDIO_OUT and CMD_AUDIO_IN are pointless at shutdown. So is any address at or above RS485_INTERCOMS, and so is any port whose m_portFd is negative. Doing this inside the transceiver thread means serialization and port access stay on the thread that owns them, instead of shutdown() writing on its own. The shutdown() comment in the header also needs to say the queue is drained.

A test should cover three things: a reset queued just before shutdown gets written, audio frames are dropped, and shutdown returns promptly even when the queue is long.